The side bar's click sounds (the group-change sound from win32/change.wav and the panel shown/hidden sound from win32/change1.wav) are exposed as a separate pair of free functions beside the generic sound player. The side bar's own sound objects, which are what callers actually start, should play these sounds through the shared player instead. A missing sound file must stay silent and harmless. Playback must never hold up the interface. Finding a player on the system path, and coping when none is installed, should be covered by tests.

Today the sound player header declares playSoundFile and soundPlayerProgram, and also playGroupChangeSound and playPanelToggleSound for the two click sounds under <program>/win32. The only click-sound test here checks that playSoundFile returns false for a file that does not exist. I want the click sounds to live behind mysound::start and mysoundthread::start, which probably map onto the panel-toggle and group-change sounds, though that mapping still needs a look. Both should resolve their file against ProgramFolder and hand it to playSoundFile. With that done, the two free functions are duplicates and I drop them from the header, along with any callers that still use them.

For tests, I extend the missing-file case. I point the program folder at an empty temporary directory with a trailing slash, which is how the program folder is probably expected to look. Then I assert that both start calls return false, and restore the old folder afterwards so later tests are unaffected. ProgramFolder and setProgramFolder probably come from AccountSetState.h, so the test needs that include.

The second test pins down player discovery. I write an executable aplay shell script into a private bin directory, set PATH to only that directory, and expect soundPlayerProgram to return that exact path and playSoundFile to succeed on an empty wav. I then set PATH to a directory that does not exist and expect failure, because no player is installed. The script exits at once, so the test does not prove that playback is non-blocking. The implementation has to guarantee that itself by starting the player detached. I restore PATH at the end. The test relies on a shell script, so it is Unix-only.